When a message holds another message directly as a field, the inner message starts out with its plain C++ default. Any field in the inner message whose kind gives its own reading for absence is ignored. For example, a text kind that reads an absent field as "none" works at the top level but not one level down. This applies to the initial value and to reads where the nested message arrives without that field.

A nested message held directly should start from its own initial value. That should hold whether it is merged, read through another table, or sits deeper in a chain of messages. Absent optionals should stay absent and lists should stay empty.

Today `TableOps::initial()` builds `M m{}` and runs `entry_initial` over each entry. `entry_initial` only acts when the slot has a static `initial()`. The plain `Slot` for a nested message type and the `TableSlot` used for `merged_as<...>` have no such function, so a directly held nested message keeps its C++ default. Its own special initial values never get applied. I could give those slots an `initial()` that returns `TableOps<T>::initial()`, but that builds a whole new value and assigns over the member. What I want is to adjust a member that already holds its default in place, recursively. So I'll split the body of `initial()` into `apply_initial(M&)`, which sets only what differs from the C++ default. `initial()` then becomes `M m{}` plus `apply_initial(m)`.

To find the table for a nested member, slots need to expose it. For `Slot<Number, R, T>`, I'll add a base that exposes `initial_ops = TableOps<T>` only when `T` satisfies `Message`. Other types get nothing, so `Slot` over optionals, vectors and scalars is unchanged. `TableSlot` exposes its own `Ops`, so a member read by another table uses that table's rules. `entry_initial` prefers `initial()` when present, else `initial_ops::apply_initial`. Optionals stay absent and lists stay empty, since the types they hold in their slots (an optional, a vector) aren't `Message`. Recursion falls out naturally, because `apply_initial` on the inner table calls its own entries.

I'll still need to check that whatever starts a nested read, or a list element or optional read, starts from `initial_value`. The test expectations for `maybe` and `list[0]` suggest it probably does.

A test should cover three things:
- the initial value of an outer-outer message, where the direct, merged and by-table members read "none", the optional is empty and the list is empty;
- a merge where each nested message carries only its integer field, with the label still "none" in every position, including the optional and the list element;
- the renumbered table, to confirm it reads the right numbers.